Find and the reverse byte scan pass the whole remaining haystack to the C library on every call. Under checked memory tools, which validate the entire range each call, a hit near the start still costs time proportional to the full buffer. Repeated searches such as counting or replacing can then go quadratic. Each call's work should stay near the distance to the hit, and results must not change.

Today Find forwards straight to memmem over all n bytes, and ReverseFindByte hands memrchr the full n. That gives correct answers, but checked memory tools validate the whole range on every call. So a search that stops early still pays for the whole buffer, and callers that search repeatedly pay that cost over and over. I want to stay with the library routines because they are fast, and not fall back to FindPortable. The plan is to call them on windows that start small and double. Forward windows overlap by m - 1 bytes so a hit straddling an edge is not lost. Reverse windows walk back from the end. Doubling keeps the total work linear. I cap the growth near SIZE_MAX so it cannot overflow. A single-byte needle can go straight to memchr.

The test has to plant needles far from the start, at many offsets, so that hits land on and across window edges. It should cover one, two and three byte needles and a long needle whose prefix is the filler byte. The long needle matters because it stresses the overlap. For each case the test checks both Find and FindLast against a naive scan.